Today an editor's popup window paints nothing of its own. It has no border style, border colour or background colour. Descendant popups have no way to name the style class or view-info class they want, and the popup's children are not placed inside a border. Popups should take their look from a container style and view info of the classes a descendant names. The view info should paint the whole form, and the children should sit inside its inner area. Style changes should reach the descendant so it can lay itself out again.

Separately, the helper that says whether a window belongs to a control's form is unwanted. What is wanted instead is a way to map any window inside a popup to its owner control's window. The edit units should install that mapping as the toolkit's popup-owner resolver.

Right now TcxCustomPopupWindow has no look of its own. It doesn't override Paint or GetClientBounds, so children fill the whole form. The file also exports IsRelatedWindow, which walks up from a control to its parent form or its top-level window. That helper answers the wrong question for the toolkit. The toolkit needs to know which owner control's window stands behind a window that sits inside a popup.

I'll give the popup a FStyle and a FViewInfo held in unique_ptrs. Both are made lazily in Style() and ViewInfo() through the virtual GetStyleClass and GetViewInfoClass. Making them in the constructor would call the base class's virtuals, so a descendant's classes would never take effect. Deferring to first use fixes that. The style's OnChanged forwards to a virtual StyleChanged, which is empty by default. Paint hands the canvas to the view info, and GetClientBounds returns ViewInfo().InnerRect.

The destructor resets the view info first and clears OnChanged before freeing the style. That way a change fired while the style is being torn down can't reach a dying popup. TcxStyleController gets the same lazy treatment for its styles, with a mutable FStyles, and its Loaded now calls Changed.

IsRelatedWindow is replaced by GetPopupOwnerWindow. It walks up the parents of Wnd until it finds a TcxCustomPopupWindow through FindControl. It returns that popup's owner control's handle when the owner exists and has a handle, and Wnd otherwise. InitializeEditPopupWindowUnit and FinalizeEditPopupWindowUnit are ref-counted and set or clear the toolkit resolver. Callers of IsRelatedWindow probably need a look.

Tests should check these points:
- A descendant's style class is the one actually made.
- Two style setter calls give two StyleChanged calls.
- GetClientBounds equals the view info's inner rect, inset by one pixel for a single border.
- The open popup paints its border and background, which a screenshot can confirm.
- A controller's styles are of its subclass's class.
- EndLoading on a controller reports exactly one change.